In the loads window, the basic loads are only kept when Save is pressed. Changing the number of wind cases, or picking a snow load for the place, fills the grid but stores nothing, so these changes are easy to lose. When a typed value is refused, the message names only the row. It does not say what was typed or what range is allowed, and the grid keeps the bad entry. Saving also replaces a stored value with its two-decimal rounding even when the user never touched that row. Confirmed values should be stored at once, refusals should explain themselves and restore the grid, and untouched values should stay exact.

Today the basic-load grid is read and stored only in TallennaBTNClick. It commits the editor and parses each row in order: dead, snow, shape factor, snow reduction, imposed, imposed reduction, then the optional category letter, the wind load and one coefficient per wind case. The first row that fails shows a question box with the row's label and returns. SpinEdit1Change commits the editor and then either removes rows or appends coefficient rows from the model, and returns without storing. SnowEllipsisClick puts the chosen value into the snow row and also stops there. So two of the ways a user sets a value never reach the document unless Save is pressed afterwards.

I'll pull the reading and storing out of the Save handler into a routine that returns false when it refuses a value. Save then just commits and calls it. The wind-case spin box calls it after adjusting the rows, whether rows were removed or appended, because the count is a value like the others. The snow picker calls it right after writing the picked value. The routine still returns early when there are fewer than one wind case, and that case now counts as success. Where nothing changed, it still ends by refilling the grid from the stored values.

Refusals get one shared path. It builds the message from the row label, the text that was typed, the parse status and the allowed range, using RefusalMessage, which the load-input reader and the spans window also rely on. Then it refills the grid from the stored loads, tells the document a typed value was refused, and shows the box. The message has to be built before FillBasicLoads runs, or the typed text is already gone. The range text comes from NumberRange with two decimals when the range reaches below zero and none otherwise. A bad category letter goes through the same path with status -2 and "A-H" as the range.

Rounding is the subtle part. The grid shows stored numbers with FormatNumber to two decimals. Reading those back and storing them would quietly truncate a value like 1.234 every time anything else is saved, and now saving happens far more often. So each read also takes the stored field. If the row text equals the stored value formatted the same way, I keep the stored double exactly and skip parsing. Only rows the user actually changed get parsed and range-checked. For wind coefficients I compare against WindCoefficients[n] for each case.

The editor commit switches to CommitEditorQuietly everywhere here. Committing is probably what raises a value-confirmed signal elsewhere, and since confirmation now leads to a store, a noisy commit inside the store path could re-enter it or fire twice. This needs a look at what the grid emits, and at whether the basic grid's confirmation signal should also be wired to the new routine the way the spans window wires its editor. The new include of the input-fields header is for the shared range and message helpers.

Tests should check several things. Changing the wind-case count stores immediately and both shrinking and growing persist. A snow pick is stored without Save. An out-of-range entry produces a message naming the typed text and range, leaves the model unchanged and puts the stored value back in the grid. An invalid category letter is refused with "A-H". A stored 1.234 survives a save that edits a different row.